Scaled test clocks say nothing about which of their waits depend on real input. When a thread, ring or simulator is slow, a wait compressed below about a second of real time can fail, so results depend on the machine's pace. Every scaled clock, including the one in the MuldrinWriteMt producers-and-stop test, should state its shortest real wait so such rigs are refused.

The test `MuldrinWriteMt.ProducersAndAStopTogether` builds `ClockScale scale(0.001)`, which only runs the clock a thousand times faster. It never says whether the test counts on the writer thread answering within some clock time-out. Now that a scaled clock must also name its shortest real wait, or `kPausesOnly` when nothing answers, this one-argument form no longer states what the test relies on. It probably should stop compiling, or fail the test.

Here the writer writes every item queued, however late it runs, and none of the test's waits has a limit. So the right second argument is `HUGE_VAL`, not a finite number of clock seconds, and not `kPausesOnly`, since a real thread does answer. I add `<cmath>` for `HUGE_VAL` and a comment saying why. The other fixtures and tests name their own shortest real waits, and the test itself should keep passing unchanged under the stated rig.